When a report is printed with a custom font, the session opens a font picker, but tests and screenshot tooling have no way to reach that dialog. They need to get at it, as they already can with the criteria, progress, preview and wizard windows, so the custom-font path can be driven and checked.

Today ReportSession exposes its criteria, progress, preview and query wizard through accessors backed by QPointer members. chooseFont, however, creates a QFontDialog parented to m_parent, titles it "Select Custom Font for Report", wires up finished, and keeps no reference to it. A test for the custom-font path could search m_parent's children for it, but that is fragile. It also breaks the pattern the other windows follow. I'll add a QPointer<QFontDialog> m_fontDialog, assign it in chooseFont right after the dialog is built, and expose fontDialog() as a const accessor. In the header a forward declaration of QFontDialog is enough.

QPointer matters here because the dialog may be deleted after it finishes, and the accessor should then return null rather than dangle. The new test, aCustomFontIsAskedForAndKeptInTheFontsSection, should check that with the custom-font box ticked the dialog appears. It should also check that accepting keeps the colour stored in the saved ReportFont.